The parent side of the Paradox reader checks the frames that come back from the child: one header, no more records than it declares, one end, and a failure message honoured. Today that checking is written inline in ParadoxChild::read, so it only runs with a forked child and a pipe. It cannot be fed bytes from memory to measure how fast it parses records, or to test it against malformed streams. I want the same checks usable on bytes alone, with the same rules, the same messages and the same result for read itself.

Right now read() forks, closes the write end, and then keeps a Reader, a TableHeader, a Values buffer, a record count, and haveHeader, ended and failure as locals. Inside the read loop it feeds each chunk to the reader and pulls frames. It throws StreamError on data after the end or after a failure, on a repeated header, on a record before the header, on more records than header.records, and on an end frame that has a payload or arrives early. After the child exits, the failure text wins, then a bad exit status, then "leitura incompleta" if there was no end frame or the reader still holds bytes. All of that state sits on read()'s stack, so nothing outside the pipe loop can reach it.

I'll move that state and the per-chunk loop into a nested ParadoxChild::Frames class. It holds a reference to the Sink. feed(data, size) keeps the loop body as it is now, outcome() gives the end-of-stream verdict, and failure() exposes the child's own message. I considered a free function over a whole byte buffer, but that would lose incremental feeding. Chunk boundaries that split a frame are exactly what the reader handles, and a benchmark or test should be able to reproduce them.

The order of checks in read() has to stay the same. The failure text must still come before the exit status, because a child that reports a failure probably also exits non-zero, and its message is the useful one. That is why read() asks failure() before calling endedBadly, and only then returns outcome(). outcome() checks the failure again first, so it is also correct when a caller with no child uses it alone. StreamError still propagates out of feed and is caught in read() as before. An exception from the sink also still goes through to the caller, which keeps the documented contract. Frames stores the Sink by reference, so the sink has to outlive it. That holds inside read(), and I'll keep that in mind for other users. In the header the types need RecordStream:: qualification, since the .cpp probably brings them in unqualified.

Outside this file, the header gains the class declaration. The plan is a "paradox" command in the bench tool that probably drives Frames over generated frames. That file is new and still has to be written; its usage lines are already in the bench tool's main.

Tests should feed byte streams in varied chunk sizes, including one byte at a time, and check each rule:
- a record before the header, a second header, one record too many, an end frame carrying a payload or arriving short of the count, and any frame after the end or after a failure each throw with their message;
- a stream cut off mid-frame or missing its end yields "leitura incompleta";
- a Failure frame's text is kept to its first 300 bytes and is returned by both failure() and outcome();
- a complete stream yields an empty outcome and hands every record to the sink.